The file engine's driver tables and list handling still use their own private types: driver slots hold untyped data pointers, and field and record lists use the engine-local node and list types. The engine is moving onto the shared utility library's heaps and lists, and its driver slot type is now a function-pointer type. This driver-setup file has to keep building and keep filling the native, dBASE and SQL driver tables, with no change in behaviour, once those shared types are in place.

Right now this file fills three driver tables. The native table is built through a helper P that casts each entry point to void*. register_native_slot stores a void* straight into g_native.slot. dbase_load and sql_fill store whatever qxplat::GetProcOrdinal returns, also with no cast. The dBASE index stub looks up a field with list_find and takes the result as an FELINK*. The shared header now declares list_find and its related calls on LISTHEAD and LISTNODE, so FELINK no longer matches. I also expect the slot array to hold QXFARPROC values, since the new driver_slot helper elsewhere reinterpret_casts slot[n] to a concrete procedure type. Assigning a void* to a function-pointer element won't compile, so each store needs an explicit cast.

The smallest fix is to cast at every store into a slot. P returns QXFARPROC, register_native_slot casts its proc, and both ordinal loaders cast the GetProcOrdinal result directly, which also removes the temporary in dbase_load. I could change register_native_slot to take a QXFARPROC instead, but its callers probably pass void*, so I keep that signature and cast inside. The index stub's node variable becomes LISTNODE*. The reinterpret_cast to FIELDREC* stays as it is, because the list node is still the start of the record.

Behaviour is meant to stay the same. The slot range check of 1 to 71 and the zero-ordinal skip are unchanged. A null from GetProcOrdinal is still stored as null, and the filled flags are set as before. A test should confirm that native, dBASE and SQL slots resolve to the same callable entries as before. It should also confirm that the index stub still clears FA_INDEXED on the named field after the list type change.